The DL06 Modbus start addresses for outputs, inputs, control relays and counters are written out as bare numbers in the request-building code, and those same numbers are repeated in other parts of the client. These copies can drift apart. Every part of the client should take these areas from one shared description of the DL06 memory map.

Right now the request code hard-codes its areas. kInputsStart is 2047, one below X0, and its bit is not used. kOutputsStart is 2048, kControlRelaysStart is 3072 and kCountersStart is 512. The counter display keeps its own 512 and 639, and the address tab has its own table of bases. A shared DL06 model now exists, so I want this file to ask it for each start. The bases will come from the first address of the types Y, C and CTA, the last being V1000.

kInputsStart needs care. It stays tied to the output start minus one, because the read deliberately begins one coil below and skips that first bit. I will say so in a comment. I also cast it back to uint16_t after the subtraction. These values are no longer compile-time constants, so they become const. They are namespace-scope statics that depend on the model's table. They are probably fine if that table is constant-initialised, but I should check that for initialisation order. The quantities of 20, 16 and 64 stay as they are. Tests should confirm that the requests built still use the same starts as before, for example counters at 512. The simulator's independent map can serve as the witness for this.